With typography switched on, only rows are typeset. Columns still give every character a whole cell: adjacent marks are not compressed, a lone last character is never pulled back, and Latin letters fill full cells instead of taking their own advances. Rows also ignore the Latin advances of the chapter's actual face and use fixed widths. Vertical text should be set with the same rules as rows, except that ：；！？ stand in the middle of their cells in a column and so stay whole. Western letters should advance as the face sets them, in both directions.

Today a line counts as typeset only when it is not vertical. The `Typeset` helper is `!vertical && IsTypesetRow(...)`. For a column, `FillOf` adds `c.size` for each character, and `FullAt` tests `fill > settings.lineLength - 15`. The typesetting pieces (`TypesetAdvance`, `AdjustPair`, `NaturalWidth`) take only an `int size`, and a Western letter's width comes from a fixed em table. The tests reflect this. `ColumnsBreakLikeRows` skips every case marked `latin` or `rowsOnly`, and the width tests only look at rows.

I want one idea, a typeset line, that covers rows and columns alike. A typeset column measures its fill by natural width, just as a row does. It is full when a whole cell more would not fit its measure, and that measure comes from a column-measure function rather than `lineLength - 15`. The natural-width and compression routines should take a per-line face that knows its size, each character's class and each advance, instead of a bare size. The class is where direction comes in. In a column ：；！？ sit centred and have no blank half to remove, so the face for a column must not mark them as inkable. In a row, ： before “ still compresses to half a cell. Latin advances come from whatever the page passes in on the geometry, so the face can use the chapter font's real widths. One other path would keep rows and columns separate and add a column-only branch next to every row check. That would copy the compression and lone-character rules, and the two would drift apart.

Breaking needs care. When a character arrives at a full line, the break logic has to know the fill without the last character. For a typeset line that fill is a natural width up to that character, not the total minus one advance, because the pair adjustments change. The new cases show why. A lone last character followed by its mark, 终。, is pulled back whole. If another character is then typed after it, both go down again together, where re-flow would put them.

In the tests, `Geometry` needs a vertical flag so the measure comes to whole cells of 30 using the column measure for columns. `Capacity` passes that flag through. The break-case struct loses `rowsOnly`. `latin` now only means the base rule gives Latin letters other widths, and `ColumnsBreakLikeRows` runs every case with no skips. I add the two pulled-back cases and drop the trailing flags from the existing ones.

The width test gets a `column` flag. For columns it compares top/bottom instead of left/right, and every case gives the root a right edge of 900. It checks that every column cell stays 30 wide, and that with typography off each column cell takes exactly 30 along the column. The row cases still use `CharAdvance`. The new cases pin down four things. ”。“《 in a column compresses to 15, 15, 30, 15. ：“！” in a column stays at 30 each. 字ab in a column takes 37.5, 17.25, 17.19. ：“ in a row gives 15, 30.

One more test installs quarter-em Latin advances on the geometry. Each of "iW" should then be 7.5 wide, and a line of x's should break after 4n − 3 letters, so placement and line filling agree on the face. `LinesEndFlushExceptTheLast` has to call `NaturalWidth` with a face built from size 30 and the geometry. The drawing side probably also needs a look, because compressed opening marks in columns have to be drawn so that they end at their cell's foot.